A channel's state (mode, topic, operator status, joined flag, member list, DCC partner and so on) can be changed directly from anywhere. Each caller then has to remember to tell the world that the channel node changed, so the tree, the window title and the member list update. Some places do this and some probably don't, and any new code can silently leave the display stale. Every change to a channel's displayed state should be announced automatically, so nothing that changes a channel can forget the refresh. Callers should be able to read the state but not change it behind the channel's back.

Right now TChannel exposes mode, topic, joined, op, names_complete, who_complete, members, partner, opened_by_peer, auto_op and closing as public fields. The numeric reply handlers write them directly. OnChannelMode resets and applies the mode, OnTopic assigns the topic, and OnEndOfWho sets who_complete. Each then calls world_.NodeChanged(unit, channel) by hand. Other code, such as OnWhoReply adding members or the auto-op code, touches the fields with no announcement at all. The rule lives only in the callers' discipline, and that is why it breaks.

I'll make the fields private and add const getters. Every mutation goes through a setter that ends in a private Changed() override, and Changed() calls unit_.World().NodeChanged(unit_, this). I could add a NodeChanged call at each call site I find instead, but that only fixes today's sites. With the fields private, the compiler finds every writer for me, and future writers can't skip the announcement. Activate, Deactivate and Rename also announce now. I'm adding Reopen for a talk that continues after a new login: it only sets joined again, without the reset that Activate does.

Some edge cases need care. UpdateMember returns whether the member's address became known or changed, and it deliberately does not announce. A WHOIS-style address update doesn't alter anything the tree shows, and the caller can decide from the return value. SetPartner also has to retarget the log file name, because the partner's nick names the log. The auto-op queue isn't displayed, so I hand out a mutable reference to it and a clearing method with no announcement. The same goes for the opened-by-peer and closing flags. Member observers and the sort method pass through to the member list. The members_ initializer has to move below wire_name_ in the constructor to match the new declaration order.

Every reader and writer elsewhere must be converted. That covers the numeric reply handlers, where OnChannelMode now builds a fresh TChannelMode and hands it to SetMode, and TUnit's CheckAutoOp, AutoOpPass, PushToOpQueue and OpQueueTick. Any window code that registers on the member list also needs converting. The existing explicit NodeChanged calls after these mutations go away, because keeping them would announce the same change twice. Other command handlers, such as join, part, kick, nick and mode messages, probably also write these fields, and they still need a look.

A test should check several things. Setting the topic, the mode, the operator flag or a member triggers exactly one node-changed notification. Deactivate clears the members and the auto-op queue, sets joined to false and announces. UpdateMember reports the address change without notifying. SetPartner updates both the partner and the log target name. Reopen leaves the mode and topic intact while marking the talk joined.